Phone photographs that store their pixels sideways and rely on an EXIF orientation tag, along with animated GIF and WebP pictures, cannot be tested today. The test media helpers only generate clips, tones and corrupt files, and Qt has no writer for these formats. Tests need these pictures built byte by byte, so they can check that ads and fallback pictures are drawn upright, in their true aspect, and that animations play.

The shared test media header currently declares generators for video clips, ad clips, a WAV tone and a corrupt file. Nothing in it produces still or animated pictures. I want three more declarations. animatedGif and animatedWebp each take a size, a colour list, a frame count and a per-frame delay, and frame i is filled entirely with colours[i % colours.size()]. orientedJpeg takes the stored size and an EXIF orientation. Stored pixels are red in the top third and blue below, so a test can tell from sampled points which way the picture was turned. Orientation 6 means a quarter turn clockwise. The header needs QByteArray, QList, QRgb and QSize included.

I return bytes instead of writing to a path. The scene test stores them under its own generated name, and the ad test passes them straight in as a creative. The GIF stays valid without real compression by putting a clear code before every second literal, so the code table never grows past the first code width. Tests should pin two things. A 64×36 stored JPEG with orientation 6 must be laid out taller than wide. Red and blue must land where an upright photo puts them, whatever size was declared.